Subclasses of Player, Cube and Snow inherit their parent's collision declaration and drawn-box claim. A subclass that overrides Collided or Render can then be skipped by the collision pass or treated as fully known, unlike under the every-pair pass. Until a subclass declares for itself, it should hear of every pair and count as always drawn.

Today Player's Interest always returns OnlyKinds({BLOCK}), and its Drawn always fills in the frame box and returns true. Both are virtual and inherited. That means a Listening<Player> that counts every Collided call gets skipped for non-block partners by the linear CollisionPass. The every-pair ReferenceCollisionPass still calls it, so the two passes disagree. The declaration only holds for Player's own Collided and Render, so it should apply only when the dynamic type is exactly Player.

I could require every subclass to re-declare, which is what the old header comment asked for. But that relies on people remembering, and forgetting silently breaks the passes. So instead I gate both overrides on IsExactly<Player>(), a typeid check in GameObject. Otherwise Interest falls back to GameObject::Interest(), and Drawn still fills the box but returns false. Cube and Snow need the same treatment. The test should run both passes with listening subclasses of all three kinds among plain ones and expect equal call counts.